The "?" help button only appears when the interface language is German. Help pages now exist in English too, so English users of the settings, new-appointment, staff-absence and planner dialogs miss help that is available. The button should show in every language that has help pages and stay hidden in any other language. The Outlook export dialog should follow the same rule.

Today TfrmEinstellungen3 sets btnHilfe visible only when sSpracheKurz equals "de". TfrmTerminNeu and TfrmMitarbeiterAusfall have the same check. TfrmTerminplaner also treats an empty sSpracheKurz as German. TfrmExportOutlook never sets the button's visibility at all. Clicking already leads to zeigeHilfethema, and the tests expect it to pick the "en/" page for English. So the help lookup already handles English, and only the visibility checks lag behind. I would rather not widen each comparison to "de" or "en" by hand. A shared helper, hilfeInSprache(), keeps the list of languages that have help in one place, so all five dialogs, and any later one, stay consistent. I still need to confirm that the helper keeps the planner's empty-string case.

A data-driven test should build each of the five dialogs under "de", "en" and "fr". For "fr" it checks that btnHilfe is hidden. For "de" and "en" it checks that the button is visible, that clicking it shows the page for that language, and that the page file actually exists.